The per-track compile state keeps its five structure stacks in one-letter fields (`l`, `d`, `r`, `s`, `c`). The function that empties them is called `initTrkInf2`, which says nothing about what it does. Anyone reading the partition, end-of-track or back-command code has to look up the struct comments to learn what `info.c.clear()` or `info.s.empty()` refers to. The fields and the reset function should have names that say what they hold. Behaviour must not change: diagnostics, clearing points and output stay exactly as they are.

Today `trkinf` keeps the repeat stack in `l`, the `[do]` stack in `d`, tuplet notes in `r`, reserved-length groups in `s` and pending ties in `c`. The only explanation is a trailing comment on each declaration. In this file, `partitionList` clears `c` and `l` after cutting events, so nothing later tries to patch into them. `finishTracks` clears `c`, reports an unclosed `:|` when `l.back().ending >= 0`, reports an open `[do]` when `d.back().words[5]` is set, and reports an open `}}` when `s` is non-empty. `compileTracks` calls `initTrkInf2` after `initTrkInf` for each track from 1 up, skipping track 0. The only problem is readability. The logic is fine.

I'm renaming the fields to `repeat_stack`, `do_stack`, `tuplet_notes`, `length_groups` and `pending_ties`, and `initTrkInf2` to `clearStructureStacks`, matching its header comment ("Empties the five stacks of a track"). I'm not going to wrap these in accessor methods. The stacks are plain vectors that many files poke at directly, so a straight rename keeps every call site as simple as it is now. I'll also fix `once_done` to `instrument_id_written` while touching the struct. The rename has to reach every user: the struct header, the init, release and copy functions (`copyTrkInf` must still move the destination's own stacks back after the assignment), `writeMark`, `backCommand`, `shiftOffsets`, `rewriteTuplet`, the reserved-group open and close handlers, and probably the tuplet and tie code too, which I still need to check.

Since this is purely mechanical, the compiler will catch any reference I miss. A good test is to compile a set of existing scores, including ones with unclosed `:|`, `[do]` and `}}`, and check that the output bytes and warning texts are identical to before.